Two places in the beacon code each keep a private copy of the same blank-trimming routine, and that routine duplicates the shared trimBlanks, which always copies. The shared text helpers should offer a non-copying trim so these readers can use one definition and still avoid allocation.

Right now trimBlanks strips code-32 blanks from both ends and returns a fresh QByteArray. BeaconRecord::text, BeaconRecord::trimmedText and the decodeField template each need the trimmed span without a copy, so each file defines its own anonymous trimmedView with the same loops. That makes three copies of the rule "blanks only, both ends," and they could drift. I'll move the view-returning version into the shared helpers as trimBlanksView, declared next to trimBlanks, and make trimBlanks a thin wrapper that calls toByteArray on it. That way there is one definition and trimBlanks behaves as before. I don't want to make the callers use trimBlanks and copy, because decodeField trims into a stack buffer and trimmedText only copies when something was actually trimmed.

Both local trimmedView helpers go away and their callers switch to the shared name. The returned view aliases its input, so callers must keep the source alive. trimmedText holds decoded for long enough, and decodeField's buffer belongs to the caller. Tests should cover these cases: empty input, all blanks giving an empty view, interior blanks kept, other whitespace such as tabs left in place, and the view pointing into the original data.